The lesson screens build their worked solutions from tables of text pieces written as bare positional lists such as {true, 0, At::kPlace, 44, 210, "..."}. We are about to give each piece more to say than a key wait, colour, placement, position and text. With unlabelled positions, a reader cannot tell which number is which. A member added to the piece could also quietly shift every value into the wrong slot. Every existing table across the lesson files should keep drawing exactly as it does now, but each value should say which part of the piece it sets.

Today each table here (kDiagonalsSolution, kTriangleLengths, kAreaEquation, kCompletedSquare, kTrapezoidAnswer) is a constexpr array of Piece built by position: a bool for the key wait, a colour number, an At placement, x, y, and a UTF-8 text. DrawPieces walks the span and passes those six members one by one to the old DrawPiece(key, colour, at, x, y, text), converting the text with ToCp932 on the way. Nothing is wrong with the output. The problem is the shape of the data as Piece grows.

The engine side is changing alongside. DrawPiece takes a whole Piece and reads piece.kind, with a PieceKind::kErase case and an early return when text is null. A text expansion step also replaces {n} markers with T_S_A(n). So Piece is gaining members. With positional aggregate initialisation, a member added anywhere but the end, or a change in the order of x and y, shifts values without any compiler complaint as long as the types still convert. Num and bool convert easily, so a colour could end up as a coordinate. Across dozens of rows in several files, that would be a quiet and ugly regression.

I will switch every table to designated initialisers: .key, .colour, .at, .x, .y, .text. That names each value at the point of use. Members that are left out fall back to their default, so the new fields need no placeholders in rows that do not use them. I considered adding a constructor or small helper functions per kind of row. But that would hide the same positional problem behind a parameter list and make the structs non-aggregate. Designated initialisers keep Piece a plain constexpr aggregate, and they read like the data they are.

There are a few edge cases. Designated initialisers must follow declaration order, so I am keeping key, colour, at, x, y, text in that order, which is the order the old positional rows already assume. The kAfter rows carry x = 0 (22 or 44 in kPart1 to kPart3) and y equal to the line's y; I am copying those values exactly, not tidying them, because kAfter offsets from XI2 by x. The texts use odd in-line markers such as ﾀ, ﾝ, @ and !, which the renderer interprets. I am not touching them. None of these strings contains a brace, so the new {n} expansion should not change how they render, though that is worth confirming for every table.

The same rewrite has to go into every file that builds Piece tables, including the function-local static constexpr arrays like kLines, kLine and kAnswer, and the namespace-scope kPart1 to kPart3. Otherwise the old positional form stays a trap in some files. The build needs C++20 for designated initialisers. Since these compile now and the engine already uses std::span, that is probably already the case, but I will check the compiler flags.

For testing, the point is that nothing visible changes. A useful test records the Put calls (colour, x, y, converted text) and the key waits that DrawPieces makes for each table, and checks them against the values these tables spell out today. That covers kAfter rows drawing at XI2 plus x and key waits firing only where key is true. A static check that the default for the new kind member means ordinary text placement would also protect rows that leave it unset.